When the year is closed, a batch of stock that never arrived on a purchase receipt, such as one that came back on a sales return, does not carry into the new year at the price the stock report (库存盘点) gives it on the closing day. It should open at that same price. The stock's value after the carry-over must then match its value before, and selling from that batch in the new year must cost what it would have cost before the close.

The year-end run writes the opening balances as rows of the opening receipt RR20251231000 in shouhuoku_ycl, one per warehouse and batch. For batches that came in on a receipt, the opening price probably comes from that receipt, and the existing openingsCostWhatGrossProfitCosts test covers that case. A batch that appears only through a sales return (an XT issue line with a negative quantity, here P9 at 7) has no receipt to take a price from. So its opening price is probably zero, missing, or taken from the wrong source. That makes its 2026 opening value differ from the 2025 stock report and skews the cost of later sales.

The figure that should be kept is the one the stock report itself produces. stock::run over the closing day, grouped by warehouse, batch and item name, fills kucunhuizongku_ycl with shquantity_qm, shjinjia and shjine. I plan to have the year-end use that per-batch price for batches without a receipt, and not come up with a separate rule such as using the return's sale price or an item-wide average. Whatever the report says on 31 December then carries over unchanged. I still need to look at how yearend::run currently gets its prices and where the returned batch drops out.

The test should set up one ordinary receipt batch (P1, 10 at 2) and one batch that came only from a return (P9, 3 at 7), and check that the closing report shows 20 and 21. After yearend::run, the opening receipt rows should carry the same quantity, price and amount per batch. A stock report on 1 January 2026 should then equal the closing one exactly. That catches any drift in price or value, not only in the opening rows.